The font description type has been renamed across the surface and printer interfaces, along with its accessor on the font object, which moves from Spec() to Desc(). The test doubles in this test file still use the old type name, so the tests no longer compile. Update them to match the renamed interface so the suite builds and keeps checking text and fill replay and printer behaviour.

This file defines fakes for tests. TTextSurface overrides SetFont, stores the last font in a public Font member, and records texts and fills. A fake printer device overrides MeasureFont and returns canned metrics. All three spots still name TFontSpec. The virtual signatures in TSurface and the printer device interface now take TFontDesc, so the old overrides no longer match anything. With `override` on them they will fail to compile rather than silently turn into new overloads.

The fix is a straight type rename in these three places. Behaviour stays the same: FontMetrics still returns {16, 0, 8} and MeasureFont still hands back the stored metrics. I'll keep the member named Font, since the tests read it by that name and renaming it would ripple into the assertions for no gain. Other tests that build TFontSpec values or call Spec() probably need the same edit, and I'll grep for both. No new test is needed: the existing tests compiling and passing is the check.